RecordBank keeps its own private helper for squeezing 64-bit positions and lengths into int. The same clamping logic is probably needed or already present in the shared byte-reading code, so there are now two copies that could drift apart. Record lengths and shifted offsets should be narrowed to int by one shared helper, with the same saturating behaviour as today.

In RecordBank's anonymous namespace there is a clampToInt helper. It saturates a juce::int64 into the int range using jlimit between std::numeric_limits<int>::min() and max(). getRecordLength uses it for readable slots and still returns -1 otherwise. shiftOffsetsUnlocked uses it when it moves every nonzero recordStarts entry from firstSlot onward by delta. I am moving this narrowing into model/ByteReader.h as clampPositionToInt, so that reader-side code and the bank narrow 64-bit positions the same way. The local copy then has to go; otherwise the two definitions can diverge and I would keep a duplicate in the anonymous namespace. I need to confirm that the header version has the same saturating semantics and is noexcept, since shiftOffsetsUnlocked is noexcept.

Nothing else in this file should change. The getRecordLength guard stays as it is, and slots whose start is 0 are still skipped during shifting. Tests should check that a length or a shifted offset beyond INT_MAX saturates to INT_MAX, that a large negative delta saturates at INT_MIN rather than wrapping, and that ordinary values pass through unchanged.